With the MVB controller unplugged, ControllerLink::service() retries the bring-up every few seconds, and each failed try logs the same lines again, for as long as the program runs. The log fills with repeats. These retry lines should be paced and counted like other repeated messages, so the log stays readable and no occurrence is lost.

Today service() waits timing_.retryMs between tries. It calls controller::bringUpOnce() and, on failure, logs that there is no bus data and that the bring-up will be tried again. Whatever bringUpOnce logs itself comes out again on every failed try too. The log now has a report mechanism that states a line when it starts, then gives counts at a falling rate, then once more when it stops. I want the lines of a retried bring-up to go through that mechanism. Rather than edit every log call inside bringUpOnce, I scope the choice around the call with platform::LinesAsReports, driven by a new retrying_ member. The member is set to !up after each attempt, and the header has to declare it.

The first attempt is not a retry, so its lines are written plainly. That way a real first failure shows in full. The "no bus data" debug line after the call sits inside the guard's scope, so it is probably paced too. I need to check whether the guard ends at the call or at the end of the function. A test should pin down three things: repeated failures collapse into counted reports, a success clears retrying_, and the first failure is logged verbatim.